The screen blur costs a lot of fill, but today nothing charges it against the player's per-frame fill budget. Clears, pixel draws and image quads are already being charged. A blur over a large region can therefore push a frame past its budget unnoticed. The blur should be weighed by the pixels it touches, counting every pass it makes. When the caller's budget cannot cover that, the blur should be skipped.

ScreenBlur::apply builds a BlurKernel from the radius. It returns false for a null viewport, an empty kernel, or axes with neither HORIZONTAL nor VERTICAL set. It also returns false when GL_ARB_texture_non_power_of_two or GL_ARB_framebuffer_object is missing. Otherwise it goes straight to blurring the rect. Other drawing, such as renderer clears, DrawPixels and layout quads, now calls FrameBudgetC::take_fill before it touches pixels. The blur is left out, so its cost never reaches the budget. I'll add a FrameBudgetInterfaceC* parameter rather than call the static FrameBudgetC directly. That lets callers inject or omit a budget, and a null pointer keeps the old unbudgeted behaviour.

The cost is the rect's width times height, computed in double so large rects can't overflow int. That is multiplied by the pass count: two base passes plus one for each requested axis, probably the copy out and the blit back. I'll charge it at FrameBudgetC::QUAD_WEIGHT, the same weight as clears and quads. The check goes after the extension test, so unsupported contexts don't consume budget. Every caller of apply needs updating for the new signature. Tests should pin that a one-axis blur charges three times the rect's pixels and a two-axis blur four times. They should also check that a refused take returns false without drawing, and that a null budget still blurs.